When a USB serial adapter is pulled or the line hangs up, the port just keeps failing. It still looks open, and nothing tells the owner that only closing and reopening it by name will work again. The event thread should report this, so callers can detect a lost port and recover once the device is back.

In CommThread::Execute, when the third polled descriptor (the port) comes back with POLLERR, POLLHUP or POLLNVAL, the thread only sets pausePort. That makes it wait again at a pace, and it does so forever. A device that hung up or disappeared never comes back through the same descriptor, so this retry loop cannot succeed. The owner, TRSComm, is gaining a lost_ flag that Read already sets on hang-up or on EIO, ENXIO or ENODEV, and Write on those errors alone. The event thread is the one that sees the hang-up first, even when no transfer is running, so it should set the flag too, through owner_.NoteLost().

I keep pausePort as it is, so the thread still does not spin. I call NoteLost only for POLLERR and POLLHUP, not for POLLNVAL. POLLNVAL means the descriptor itself is invalid, which probably comes from our own close racing the poll and not from the device going away. A test should check three cases. A hang-up on the port makes Lost() true. A POLLNVAL alone does not. Recover() then brings the port back once the device returns.